The test helper that builds a deterministic ICC profile is called `LittleCMSProfile`. That name describes the library that writes the profile, not what the profile is for in the tests. It should get a clearer name that says what it is. Every test that embeds such a profile, including the hostile-pages ICC test, must keep working.

Today the shared test support declares `LittleCMSProfile(bool rgb)`. It returns an sRGB profile, or a grey one with gamma 2.2, and its bytes are the same on every run. Callers such as the hostile-pages test compress it into an `/ICCBased` stream for the page's `/P` colour space. The name reads as if tests depended on LittleCMS specifically. What they actually rely on is a stable ICC profile. I'm renaming it to `TestProfile` in both the header and the definition. The header comment moves off the name and onto the substance: an ICC profile that LittleCMS writes, the same bytes on every run. I'm not adding a forwarding alias, because that would just keep the misleading name alive.

Every caller has to move with the rename. In this file that is the profile stream for object 10, and other test files probably call it too. Those still need a search so the build doesn't break. Behaviour stays the same, so the existing assertions keep pinning it. That includes the size bound, where the file must be under 4096 bytes.